Snapshots taken through the real capture controls have no test coverage, and nothing defines what happens once the capture driver is closed. A snapshot taken then might overwrite the shared grab file with an empty or broken frame, or fail outright. The wanted behaviour: while the driver is closed, grabbing and saving do nothing, the grab file keeps its bytes, and every snapshot repeats the last good frame, however many are taken. This must be checked against the built-in test pattern, so the outcome does not depend on which cameras the machine has.

The existing tests in this fixture call `TakeSnapshot` with an input and a timestamp. They check what lands in the temp directory, including `http.bmp` and the JPEG outputs, and they check that failures reach the caller while the old files stay. I believe none of them drives a real `TFrameGrabber` through `GrabberToFile`. So the path from the capture controls to a file has no coverage, and the closed-driver case has none either. I want the closed case pinned down. The grabber's grab and save should be no-ops, so the previous frame in `http.bmp` survives and gets re-encoded. I still need to look at how `TFrameGrabber` behaves today when it is closed. If it writes anyway or errors out, it needs a matching change.

Any real camera that happens to be installed would make the test flaky, so I won't use them. I'll install a small `TDriverTable` subclass through `SetDriverTable`. It reports only the test-pattern driver at index 0, with that driver's name and version. It returns nothing for any other index, which also keeps enumeration bounded. Resetting the table after the test must happen even when an `ASSERT` bails out early. A scope guard does this more reliably than a reset call at the end of the test body. I'll also construct the grabber in an inner scope, so it is destroyed before the table goes back to null and never outlives the driver table it was built from.

In the open phase, I set the driver index to 0, open the driver, and assert that `DriverOpen()` is true. The snapshot should then decode as a 320 by 240 JPEG, and the grabber's `SingleImageFile` should point at `Dir / "http.bmp"`. This shows that the grabber writes to the same file the snapshot code reads.

For the closed phase, I record the current bytes of `http.bmp` and then take two snapshots in a row. A second snapshot matters because a one-off fallback could pass on the first call and still go wrong on later ones. The test pins three things. The bytes of `http.bmp` are unchanged. Both closed JPEGs are byte-identical to the open one. The test also needs includes for the capture driver, the test-pattern driver and the video header.